When the window's shape is updated right before a repaint, the X server still sends expose reports for the pixels the new shape reveals, and the toolkit repaints areas that are about to be painted anyway. The current way of dropping those reports guesses which ones the shape change caused, by sequence number, painted area and the bounding box of newly shown pixels. It lets through any report that fails those tests, and the guess needs bookkeeping in the per-row shape scan. Shape changes that a repaint follows should cause no extra expose work, reliably and cheaply.

Right now updateShape collects two things while it walks the painted rectangles: the device region it touched, and a QRect newlyShown that markShown builds from the per-row ranges markShownRow reports for bits going from clear to set. For a repaint (no from image) these go to WindowShape::set as a Repainted pair. An ExposeFilter installed as a native event filter then drops an expose only if its sequence equals the shape request's, the area is non-empty, and the rectangle is inside the painted area or equals newlyShown exactly. That last test relies on how the server happens to summarise many exposed pieces. Any report that misses lets its whole series through, so redundant repaints still get in. The tracking also adds countr_zero/countl_zero work and an extra branch to the byte loop of markShownRow, which runs for every row of every painted rectangle.

I would rather not have the reports made at all than recognise them afterwards. WindowShape::set only needs to know whether a repaint follows the shape change, so its last argument becomes a plain bool, repaintFollows, which is !from. On the X11 side it probably changes the shape without expose reports and then gives back the events the program normally takes from the window. Finding out that event mask costs one round trip, done once per window. I still need to check that part against the expose series the toolkit expects. The first picture (from set) is not in the window yet, so its exposes must still arrive, and repaintFollows is false there.

With that, markShownRow loses its optional newlyShown pointer and <utility>. The see-through source drops <bit> and the update lambda. markShown drops its out parameter, and updateShape no longer builds device or newlyShown. The test for the long row stays a pixel-by-pixel check of the bits inside and outside first..last. Its newlyShown expectation and the <climits> include go. Anything else that still uses the old Repainted overload or the ExposeFilter needs a look.